The TrimsFollowTheWallClock cache test is flaky and depends on the time of day. It moves the fake clock a fixed two days ahead of the real time and then steps it forward by half an hour and just over an hour. If the real time is close to midnight, those steps cross a date boundary and the hourly-trim checks fail. The test should pass at any hour of the day.

The age-based part of the test sets g_ahead to 2 * 86400 and calls sscache_trim_hourly. It then sets g_ahead to 2 * 86400 + 1800 and expects the trim to do nothing within the hour, and to 2 * 86400 + 3700 and expects scratch2 to be removed. The hourly trim compares packed times, and those jump at midnight. So when the real clock is late in the evening, an extra 1800 or 3700 seconds lands on the next date. The "within the hour" check then no longer holds. The fixed offset is what makes the result depend on wall time.

I don't want to touch the trim logic from a test fix, so instead I pick an offset that always lands at local noon two to three days ahead. With localtime_r on time(nullptr), I take the seconds since local midnight and compute (43200 − seconds + 86400) % 86400. That is the gap to the next noon, which is always below 86400, and I add it to 2 * 86400. Noon plus 3700 seconds stays on the same date, so all three steps share one day. The first trim still needs to be at least two days ahead so that the 1-day trim leaves only the fundamentals, which is why the comment now says "two days on or more". The 32-day Data expectation and the undated file are unaffected. DST shifts may move local noon by an hour, but that stays far from midnight.